The sixteen-voice engine benchmark only knows two cases per instrument, "plain" and "drift+wheel". It cannot show how fast the sample-by-sample reference engine is, so the gain from vectorising the voices has to be worked out by hand from runs on different builds. The labels also do not say which SIMD instruction set the vectorised code used. I want one run to cover every instrument under each scenario setting, include the reference engine at default settings for a few representative instruments, and label each result with its setting and path, so the two can be compared directly.

Right now `renderSixteenVoices` reads `state.range(1)` as a bool called `expressive`, passes it to `EngineScenario`, and labels the result " plain" or " drift+wheel". `sixteenVoiceCases` registers both values for all eight instruments, plus one BAGPIPES case with three channels, which skips the reverb. Every case goes through whatever render path the processor uses by default. The processor is gaining a choice between a vectorised path and a sample-by-sample path, so the benchmark needs a way to select one.

I am replacing the bool with the scenario's setting enum. It is cast from `state.range(1)` and named through `nameOf`, and I register settings 0, 1 and 2 for every instrument. A fourth argument selects the reference. I build the scenario with `CloisterProcessor::RenderPath::sampleBySample` when that argument is set and with `vectorised` when it is not. The label ends either with "sample-by-sample reference" or with `VectorMath::instructionSet()`, so a result saved from one machine still records which instruction set produced it. I considered a second benchmark function for the reference. I rejected it because the counters and loop would be duplicated, and the two paths would no longer sit side by side under one name in the output.

The reference runs only for instruments 0, 6 and 7 (BAGPIPES, CHANT, RHODES) at setting 1, which the registration treats as the default. Those three probably cover the distinct voice branches: a sampled instrument, CHANT with its shared noise generator, and RHODES. Running the reference across every setting and instrument would lengthen the run and tell me little more. The no-reverb case keeps the reference flag at 0. Because it still passes setting 0, its meaning stays close to the old plain case.

This depends on other code. The `EngineScenario` constructor must accept the setting and a render path, and probably forward the path through `setRenderPath`. `nameOf(Setting)` has to exist, and `VectorMath.h` has to expose `instructionSet()`. I still need to check all three in `EngineScenario.h` and the dsp headers. The label concatenation needs care: the reference branch is a string literal, while the other branch builds a `std::string`, so the conditional must produce a `std::string` on both sides. The benchmark does not check correctness. A separate test should show that, under each setting and instrument, the vectorised path produces the same output as `sampleBySample`, CHANT included, whose noise draws are now made before its voices are rendered.